Reading resources out of archive files is slow. An application that reads many small entries from one archive opens the archive again for each entry, and every open asks the host for its path and its status all over again. Opening and closing cost more than reading the entry. Checking a resource path's attributes also stats the host every time. Repeated opens and attribute queries of the same file should be much cheaper. Behaviour must not change: whatever is created, deleted, renamed or replaced, through the platform or directly on the host, the next open or query must answer exactly as a first one would.

Today every open maps the device path through MapToHostOrFail, which walks the whole path anew. It then opens the host file, and the FileObject constructor runs its own fstat to learn the device and inode. The destructor closes the descriptor at once. ReadFile, WriteFile, SetFilePointer and SetEndOfFile all work through the descriptor's own offset with read, write and lseek. GetFileAttributesW does a fresh stat after mapping. For an archive opened once per entry, that is a full walk, an open, an fstat and a close each time, and the cost swamps the read. The path walk gets a cache in the mapping code, which returns what it saw in a PathStatus. This file needs to use that status and also stop paying for open and close.

For reading, I keep the descriptor of a read-only handle when it closes instead of closing it. I hold a small pool, kMaxParkedFiles, oldest first, keyed by host path together with device and inode. On the next OPEN_EXISTING without GENERIC_WRITE, I take a parked descriptor only if the walk saw the whole path and the inode still matches. Any other descriptor parked for that path belongs to a file that has gone from it, so I close those. A file rewritten in place keeps its inode, and a descriptor reads its current contents, so reuse is correct there. A file replaced by rename has a new inode and gets a fresh open.

A reused descriptor carries the last reader's offset. Rather than rewinding it, I give each FileObject its own position under a mutex and switch to pread and pwrite. SetFilePointer then just sets the number, and SetEndOfFile truncates at it. FILE_END still uses fstat for the size. ReadFile now records the bytes already read and advances the position even when it then fails, instead of returning early.

Parked descriptors keep deleted files alive on the host, and a deleted file's space should go at once, as on the device. So every create, unlink, rmdir, mkdir and rename goes through ChangeTree. ChangeTree drops the resolved-path cache and closes all parked files, and it keeps errno intact so the callers' error mapping still works. The create path in OpenDeviceFile needs this too, because O_CREAT adds a name. The parked list is leaked on purpose, since handle-table destruction at exit may park files after static destructors have run. ParkFile catches bad_alloc and falls back to closing, and it closes outside the lock.

The new read path refuses anything that is not a regular file, whether the walk saw it or fstat finds it after the open. It opens with O_NONBLOCK so a FIFO cannot hang the open. It still runs the share-mode check under OpenLock. The FileObject constructor now takes the stat the caller already has, so the other path in OpenDeviceFile passes its st. GetFileAttributesW uses the walk's status. If a file has names still to follow below it, it answers ERROR_PATH_NOT_FOUND without asking the host. It falls back to stat only when the walk did not see the whole path.

A test should show that remembered lookups follow every change: delete, rename plus a new file in another case, a case-only rename on the host, replacement by a new file, an in-place rewrite, replacement by a folder, a folder moved or swapped for a link leaving the device. After each change, opening, reading and querying a name below the file must answer as a first lookup would, under both short and long folders.